With copies handed to background writers, the run cannot show progress as copies finish. It also cannot run a step of its own at the right point, after every earlier copy has settled. The run needs both, with and without writer threads, so that progress and follow-up work stay in order on the caller's thread.

Right now WriterPool::Add runs the work at once when there are no writers. Otherwise it queues a Job, and Settle later calls the job's failures and `done` on the caller's thread, in order. CopyFailed already queues an empty job that carries only a failure. Nothing tells the run when a copy has settled, and the run has no way to put a step of its own into that order. I'll keep a `settled_` callback, set through OnSettled. Both the no-writer path of Add and Settle call it after each `done`.

For ordered steps, an empty job works the way CopyFailed's does. Its `done` ignores the outcome and runs the step, so Settle calls it in sequence and `settled_` fires after it too. Without writers the step runs immediately, followed by `settled_`. The existing ordering test should gain a step after a reported failure and expect it last in `done`.